When a job is printed from the command line with --print, the user cannot tell what the printer decided about the data. It should say so on standard error, in one plain line each. It should say when it takes the first row of a table as column names, and how to print that row as a label instead. It should say when the data file is not where the job names it and is taken from the job's own folder. A layout stored in the job that names a field the table lacks should be refused the way --layout is, but reported as the job's fault. Unattended runs need this to be diagnosable.

The batch printer reads a job, finds its data, guesses whether the first row holds names, and applies the job's label layout. A person running --print in a script needs to know about each of those choices without opening the job. So I want the run to say them on standard error and still exit 0 when it prints. The only exception is a real fault: the job's stored layout naming a field that is not there.

I am adding one test in the table print tests that pins all three cases. The first case prints missing-column.csv. Its stderr, trimmed, must be exactly "First row read as column names: Name, Street, Town, Country (--header no prints it as a label)". That way the message and its hint cannot drift.

The second case builds a job with TJOB and points its data at a plain.csv beside it. That file's first row looks like the rows below it, digits where its column has digits. The reworked names heuristic should therefore read that row as data. The case saves the job, then renames the whole folder to a "-new" sibling and prints from there. It checks three things:
- stderr is the single line "Not where the job names them, so taken from the job's folder: plain.csv".
- the PDF holds all six values in order, so the plain first row came out as a label.
- the run exits with code 0, so the moved job still prints.

The third case reloads the moved job and sets tableSettings().LabelLayout to "{1}\n{Phone}", then saves and prints again. It expects exit code 1 and the message "The layout names the field {Phone}, which the data does not have." The earlier test refuses a bad --layout with exit code 2, which is a command-line misuse. A bad stored layout is the job's fault, so it gets a different code while the wording stays the same.

This case also needs the job file to keep a stored layout. The data table test now expects a layout to be written even for text data, and I rely on that here. The test needs model/Job.h for TJOB. Matching the messages exactly is deliberate, because scripts may read them.